Every caller (the command-line calc, the tests, the window) repeats its own copy of what happens around the calculation cycle: bringing tanks, containers and bales up to date, flooding holds, adding torsion and grain, checking warnings. These copies drift apart. There should be one shared editing cycle, and the step timing should cover its extra work too.

Right now the header describes CalculateAll as the single call made after every change of the condition, and CycleStep lists only the steps inside that function. In practice each caller wraps it by hand. The CLI runs UpdateAllTankItems, UpdateContainerItems, BuildBaleSummary and RebuildActiveHoldCompartments after opening a file, then runs CalculateAll, torsion, grain, FloodHold and CheckWarnings itself. The tests call CalculateAll and sometimes CheckWarnings, and one of them skips the hold rebuild. Folding this into a single editing cycle in app/EditCycle means everything runs through the same path.

I am keeping CalculateAll in place and having the editing cycle call it, since the calc layer should not know about display or reports. Because the timing probe is passed through, the work done after CalculateAll needs its own steps. So I add Requested, for torsion, grain and flooded holds asked for beyond the result pages, and Warnings, both placed before Count, and give them names in CycleStepName. The header comments should say that CalculateAll is run by the editing cycle. Tests should check that Requested and Warnings each report exactly once, and that the calc figures stay the same.